When clients of one Travex talk to a TCP server on that same Travex, the server pushes its answers straight into the clients' queues. If those clients are killed while their connections are still open, what the server mapped of them (their events, queues and receive or multicast-send mappings) can stay in the objects folder. It should go as soon as Travex has released the dead clients, even though the server's keep-alive waits a minute and the server never sends to them again. The server must keep running and still serve the next client, so that a long-lived server does not slowly fill the folder.

A local server does not send through the network to a client on the same Travex. It writes into that client's queue and signals its event, so it holds mappings of the client's named objects. When a client is killed with its connection open, nothing forces the server to touch that connection again soon. The keep-alive I give it in this scenario is 60000 ms, and a dead client sends nothing. So whatever the server mapped of that client probably stays until the server sends again or exits. What I want pinned down is the outcome: once Travex has let the killed clients go, their objects disappear from the objects folder while the server goes on running.

I want this covered at process level, with real probes and a real objects folder. The server is a probe running "tcp-server" on port 36510 with a 60000 keep-alive, and it reports id 128. I start 30 "tcp-talk" clients against it. Each one reports a three-digit id, connects, sends 100 bytes, sees "sent 03E80000" and gets its echo back. That way every client's queue has really been written into by the server before it dies. Because all ids are three digits, I can match names containing "." plus the object kind plus the id without one client's names catching another's. The kinds I look for are TCPPacketArrived, MCPacketArrived, TravexTCPQueue, TravexMCQueue, TCPGet, MCGet and MCSend. Before any kill I check that there are at least four times as many such names as clients, so the later emptiness means something. The clients sit in unique_ptrs, because ChildProcess is probably not something I want to move around in a vector. That needs memory included.

For the wait I would rather not sleep in a loop. I set up an inotify watch for IN_DELETE on the objects folder, non-blocking and close-on-exec, before sending SIGKILL. Any removal after the kills then wakes the poll. Each time round, the loop re-lists the folder, so merged or missed events only cost a wakeup and never correctness. I drain the inotify fd after each wake. The deadline is 10 seconds. I also check that every client exited with 128 + SIGKILL, so I know they are really dead and did not close cleanly.

One edge case is the failure message, which reads left.front(). gtest evaluates the streamed message only when the expectation fails, and it fails only when left is non-empty, so front() is safe there. Another is a timeout or a poll error. Both just break out of the loop, and the expectation then reports how many names are left and the first of them, which points straight at the kind of object that leaked.

Clean-up alone is not enough. Tearing the server down, or breaking its table of connections, would also empty the folder. So after the wait I check that the server is still running. I then start one more "tcp-talk" client and require the full round trip from it: connected, "sent 03E80000", "echoed 100". This shows the server released the dead clients' resources without losing its ability to accept and answer.

On the other side, the server's handling of a client that Travex reports gone has to drop its hold on that client's mappings right away, not wait for the next send or the keep-alive. I still need to check where that release happens and that it runs while connections to the dead client stay nominally open.